The selector tests type into editable combos by sending keys straight to the combo's line edit. They also select its text in code before erasing it. A real user's keys go to whichever widget has the keyboard focus. So these tests skip any key filter or guard the program installs where the focus sits. Typing and erasing in these tests should go through the focused widget and select all with a keystroke, so the tests exercise the same path a user's keys take.

Today `Type` calls `QTest::keyClicks` directly on `box->lineEdit()`. `EraseText` calls `selectAll()` on the line edit and then sends Backspace to it. Neither moves the focus, and neither checks that the window is active or shown. Because `QTest` sends to the given widget, any handling attached where the focus actually is gets bypassed. The program appears to guard typed boxes with filters, so tests driven this way can pass while real typing behaves differently. For an editable combo, the comment I'm writing says the combo itself has the focus for its line edit.

The support Typing helper is gaining `testenv::FocusOn`. It activates the window, sets focus on the box, checks that the focus landed on the box or its focus proxy, and returns that widget, or returns null after recording a failure. I'll include that header and send keys to whatever `FocusOn` returns, asserting it is not null. For erasing, I'll press Ctrl+A and then Backspace instead of calling `selectAll()`, so the selection also comes from the keyboard. The same pattern needs applying in the other tests that type into combos. The tests should still find the text emptied and the typed text arriving exactly as before. If a combo isn't visible, they should fail loudly rather than quietly typing into a hidden widget.